When the program shows a notice in a screen corner, it can sit over a grid cell for a few seconds. The simulated user then clicks that cell anyway. The click lands on the notice instead of the grid, and scripted interactions misbehave. Cell clicks should behave the way a real user would: wait, within a time limit, until the cell can actually be seen, then click it.

Right now ClickCell computes the screen point with CellPoint and hands it straight to Click. It never checks whether anything of ours covers that point. A corner notice or popup can therefore swallow the click. I want to ask X which top-level window is really at that screen point. XTranslateCoordinates from the root to itself returns the root's child under the point. I compare that child with RootChildOf of the grid's top-level XID, which gives me a reachability test. If the XID is 0, I treat the point as unreachable.

Before clicking, if the point isn't reachable, I use PumpUntil with a 15000 ms bound. On timeout I log to stderr and click anyway rather than fail, because a stuck overlay shouldn't hang the run. After waiting I recompute CellPoint, since the grid may have scrolled or moved. I skip the whole wait when g_inResponder is set, probably because pumping events inside a responder would re-enter the handlers. A test should cover a cell hidden by a transient notice that gets clicked once the notice goes away, plus the timeout path.